Timetable records are decoded all over the code by hand-written column offsets and widths, such as a train's run range at 37 and 42 or a station's calls at 0 and 5. The same layout is repeated in several files, so a typo or a later layout change can quietly misread data. Each fixed-width field should be described once and read by name everywhere.

In this file, Station reads a stop's station number with ParseLeadingInt(Field(record, 0, 4)). Runs walks a train's call rows using the bounds at offsets 37 and 42, each 5 wide, and reads each TrainStopTable record with a bare ParseLeadingInt and no Field at all. Lines() counts a station's calls from the fields at 0 and 5. The checker, the dumper and the dataset chooser copy these same numbers. The cause is that nothing holds the record layout, so every reader re-derives it. I want named RecordField descriptors (stop_record::kStation, train_record::kFirstRun and kLastRun, station_record::kFirstCall and kLastCall, train_stop_record::kCall) and one ReadInt(record, field) helper. A local constant per file would still leave the layout copied between files, so shared descriptors are the better fit.

One edge case: the TrainStopTable read gains an explicit field. Its position and width need checking against the old call, which parsed the leading digits of the whole record. The other sites should keep the same offsets and widths. The checker's Digits, Ref and Range, and the dump helpers, take the field type in place of pos and len too, and Time takes it in place of pos. A test should confirm that Runs, Station and the busiest-station count give the same results as before on a sample dataset, including short records.